Computing a grid's draw info walks every visible row one at a time, even though most rows have the default height. Every repaint and every invalidated cell asks for the draw info, so tall windows with many default-height rows pay for this repeatedly. Runs of default-height rows should be fitted at once, giving exactly the same boundaries as walking them one by one.

Today CalcDrawInfoXY loops from FirstGridCell, adds Span for each row and stops at the first one whose edge passes ContraStart plus EffectiveLineWidth. The row heights store only keeps the rows that deviate from the default, in a map, and DeviationCount only reports how many there are. To skip a run of default rows, the grid has to know where the next deviating row sits at or after a given index. So I am giving the store a NextDeviation(index) that does a lower_bound on FValues and returns INT_MAX when nothing follows, with climits included for that. In the geometry loop, the run ends at the smaller of GridCellCount and that index. The number of rows that fit is the room divided by the default span, but no more than the rows left in the run.

There are edge cases. A zero span, from a zero default height with no lines, fits the whole run. The span is clamped at zero just like Span does it. Negative room fits nothing. A row that is cut off has to reset GridBoundary to ContraStart. A test should compare the result with a row-by-row walk across these cases: own heights, hidden rows, a window ending on a line or inside a row, a scrolled grid, and fewer rows than the window holds.